When a music file is deleted or moved away outside the app, a rescan of its folder leaves the song in the library as if it were still there, so searches keep listing songs that can no longer be played. A rescan should notice files gone from the folders it actually reads and stop listing them. It should keep their row, play history and hot cues so nothing is lost if the file returns or turns up under another name. A folder that cannot be reached at all, such as an unplugged drive, must not cause its songs to be treated as gone.

Today a scan compares the files it finds against the library's known files by path, size and mtime. It counts each file as added, unchanged, updated or moved, and a moved file keeps its row, cues and history, as the existing Scan test checks. A path that is no longer on disk is simply never seen again, so its row stays and search keeps returning it. The library has no record that a file has vanished, so the search can't leave it out and the scanner can't report it.

I want a nullable `missing_since` time on each song and a `missingSince` field on `SongRow`, read with the other song columns. Search should skip rows where it is set. The scanner should set it for known files under a scanned folder that the walk didn't find, and report how many in a `missing` count. I'm keeping the row and not deleting it, because deleting would throw away play history and hot cues, which are the things a DJ can't rebuild. It also lets move detection reuse the row when the file turns up elsewhere.

The scope has to be the folders actually scanned, not the whole library. Scanning only `a` must not mark anything under `b`, even if `b`'s file is also gone. So the scanner needs the known files below a given folder. A range query on the path index between "folder/" and the next byte up keeps that cheap on a big library. If the folder itself doesn't exist, the scan should report a problem and mark nothing, because an absent root tells us nothing about its contents.

There are a few edge cases. A second scan must not reset the time first recorded or count the song again, so `missing` counts only newly gone files. A file put back byte for byte with its old mtime would look unchanged by size and time, but its row is flagged missing, so the known file needs a missing flag. Such a file should be read again (counted as updated), which clears the flag. A missing song found under a new name in another folder should still be matched as a move: the same id, play count and cue, and the flag cleared. It should not become a new row, so the song count stays put.

Search has to leave out missing songs without spoiling paging. The listing applies a limit, a sort column and an optional crate. If the text match feeds ids into the main query, the missing filter must apply before the limit, or pages come up short. A separate library test checks that pages match a simple in-memory expectation, whether the words match most songs or the matches are few beside the page.

The scan test should pin down all of this in one story. Scan three songs and give one history and a hot cue. Delete it plus a file in another folder, scan only the first folder, and expect missing 1 and unchanged 1. Search for the shared artist and expect only the other folder's song, with the row's id kept and history intact. Rescan and expect missing 0 with the same time. Remove folder `b` entirely and expect problems, no marking, and the song still listed. Restore the file and expect updated 1, the flag cleared, and the song found by search. Then move it away and back in as `c/found.mp3` and expect moved 1, the same id, play count 1, cue 777, and three songs total.